The picker-view tests guard against file names that look like markup, but some of those names are dangerous to test with. If escaping ever breaks, the image tag pointing at /dev/zero would load without limit, and the seventeen nested tables would freeze the window. A regression would then hang the test run instead of failing it. I want the tests to keep checking that names shaped like a tag or an entity show as plain text, using cases that fail cleanly. A mismatch in what the lists read aloud should also show all of the read names at once.

The markup test names are `kMarkupNames`. They include an image tag whose source is /dev/zero, a bold tag, a font colour tag, `nestedTables(17)` and a string with a bare and an escaped ampersand. The comment above them says why: rendered as markup, these would load /dev/zero without limit, freeze the window over nested tables, or simply render. That is the risk. A test meant to catch a lost escape would, at the moment it catches one, read an endless file or lock the GUI, and give no failure message.

Two cases cover what matters: one tag (`<b>bold`) and one entity string (`a & b &amp; c`). If the bold tag renders, the shown text differs from the name, so a broken escape shows up as an ordinary mismatch. The entity string checks that `&amp;` is not collapsed and a lone `&` is kept. The image, font and table cases test the same escaping path, and the image and table ones only add ways to hang. I'll drop them, remove the `nestedTables` helper with them, and reword the comment so it still says what a tag would do if it rendered.

In the accessibility check, `ASSERT_EQ` on `childCount()` against `entries.size()` currently stops the whole test on a count mismatch. Nothing after it runs, including the MameDir and RomDrive checks. The per-row loop that follows reports each name separately. I'd rather collect every child's `QAccessible::Name` into a `QStringList` and compare it to `entries` in one `EXPECT_EQ`. That shows both full lists on failure and lets the test go on. `entries` is indexed and compared to QStrings per row, so it is probably a `QStringList` already and compares directly. That needs a look.

The `current()` helper has one caller, in the typing test. I'll inline it there as `view("MameDir").currentIndex().data().toString()` and remove the helper. The tests should still pin down that each markup-like name is listed, shown and read aloud exactly as given. Typing "BE" should still select "beta" without opening it.